The floating-point parsing and formatting in the ODE code calls std::from_chars and std::to_chars for doubles directly. Standard libraries that lack floating-point charconv support cannot build it. The code should build with those libraries, and number text and error handling should stay exactly as they are now.

ShortestText in failure.h's implementation picks std::chars_format::fixed when the magnitude is at least 1e-6 and below 1e15, and general otherwise. It then formats into a 64-byte buffer with std::to_chars and builds the string from result.ptr. The number reader and writer do the same kind of thing: hex from_chars with a result_out_of_range check, scientific with 14 digits, and fixed with kExactDigits. A small Put helper uses shortest to_chars. Every one of these relies on floating-point overloads in <charconv>, which some toolchains still leave out. I want a single project wrapper, ode/charconv.h, that offers ToChars with a style enum (Fixed, General, Scientific, Shortest) plus an optional precision and returns the end pointer. Its FromChars should report out_of_range and take a hex flag. That keeps any fallback in one place and avoids scattering #ifdefs through each caller.

In this file the format choice stays the same, with the same thresholds and buffer. Only the include and the calls change. The overflow path in ReadNumber should still trigger on out-of-range input, and it should still tell too-large from too-small. Tests should pin down exact output strings at the 1e-6 and 1e15 boundaries, and for negative values, 14-digit scientific, wide fixed output, and hex overflow.